The customer editor's parent-company field (母公司号) lets a user make a customer the parent of itself, or of one of its own branches at any depth. That stores a circle in the customer hierarchy. The branch commands already refuse this case, but the editor does not. The editor should refuse such a parent with a clear message: the parent cannot be the customer itself or one of its branches. The editor and the branch commands should decide this by the same rule, so they cannot drift apart.

Today `makeBranches` guards against circles by itself. Before its loop it collects the parent and every customer above it into an `ancestors` set, walking up through `readCustomer` and stopping when a code repeats. It then refuses any listed code that is in that set. The check lives inside the function, so the editor's 母公司号 field cannot reuse it. The editor probably needs the same question answered for a single customer and a single proposed parent.

I'll lift this into a shared `closesCircle(conn, customer, parent)`, declared next to `branchesNotEditableMessage`. It walks up from the parent and answers true if it reaches the customer. A `seen` set ends the walk if the stored data already holds a circle somewhere else, so the walk cannot loop forever. A customer code of 0, meaning a new customer with no branches yet, or a parent of 0 returns false.

In `makeBranches` each code now gets its own walk rather than one precomputed set. That means more reads, but branch lists are short and the result is the same: a code is refused exactly when it is the parent or above it. The existing refusal message stays as it is there. The editor gets its own `circularParentMessage` text.

The editor's save check still needs wiring to call `closesCircle` and show that message. Tests should pin down several cases: a customer given itself as parent, a parent two levels below the customer, a new customer with code 0, and a pre-existing circle elsewhere in the hierarchy, which must end the walk without hanging. They should also confirm that the branch command still refuses the parent's own ancestors.